Previews of jobs of kind 4 (a form printed behind the page and merged by the printer) come out wrong. Such a job sends one extra knock-out plane per band after the planes its block size command names. The preview treats that plane as the start of the next band, so every later band's colours are shifted. Kind 4 previews should show the same picture the printer produces, and other job kinds should look exactly as they do now.

Today `BlockSize` fills `letters_` only from the letters the block size payload names, and it derives the plane cycle from those. A kind 4 job also sends a knock-out plane after those letters, in every band. The cycle does not count it, so the knock-out block is read as the next band's first plane, and everything after it slides by one. The fix is to append 'N' to `letters_` when `info.jobKind` is 4 and the payload has not already named N. That way the knock-out block is consumed as its own plane, the way the printer cycles it.

There is a catch. The render step decides whether to use the light inks with `letters_.size() > 4`, and it checks that late, when it builds the picture. Once N is appended to a four-letter CMYK job, that test becomes true, and the knock-out plane at index 4 would be drawn as light cyan. So I compute the six-plane flag in `BlockSize` before appending and keep it in a member `sixPlanes_`. Then only the letters the page named decide whether light inks show.

The test runs one kind 4 case and one kind 0 case over two bands. For kind 4, the knock-out block is full and K is empty. The test must check that the next band's first dot comes out right and that nothing else on the page is coloured. For kind 0 the same bytes should still shift into the next band, which pins that other kinds are unchanged.